In the recommendation window, the only way to weigh a few candidate names against each other is to read them one at a time in the details pane or to send each to the main window. That is slow, and it is hard to keep the figures in mind. Users want to select two to four names in the results table and see them side by side: pinyin, tones, strokes, the grids, 三才, meanings, sources and notes. They also want to copy that comparison as text. If a selection can't be compared, the window should say why.

Today the command row of RecommendWindow holds 导入, 导出, 复制 and 送到主窗口测算, then the close button. The table can show several rows, but no command works on a multi-row selection as a group. onSend takes only the current index and hands a single name to the main window. Nothing in the window scores several rows together for display. I want one more command, 比较, beside the others. It gets a tooltip saying that two to four names should be selected.

The comparison itself belongs in its own dialog, which I plan to call CompareWindow and which takes the naming data and a vector of ScoredName. This window then only has to collect the input. For that I read the selected rows from table_->selectionModel()->selectedRows(), sort them so the columns follow the table's shown order, and map each proxy row back through proxy_->mapToSource to the model row. Sorting the proxy rows is what makes the columns match what the user sees after a sort or filter, and the test checks this by comparing the headers to the first three names shown. I am not putting the comparison into the details pane. A separate modal dialog gives enough width for four columns and can have its own copy button, while the details pane stays as it is.

A row may not be scorable. Rows whose score is below zero are skipped, and so is any name for which scoreName against model_->namingData() fails. Only the names that remain are counted. If fewer than two or more than four remain, I show a message through Dialogs::current() asking for two to four scorable names, and I open nothing. This also covers the case of a single selected row, and the case where several rows are selected but all but one of them fail to score. If enough names score, I run the dialog with exec() while the recommend window stays open behind it.

The button also needs wiring. It goes into the command layout after sendButton_. It joins the tab-order chain between sendButton_ and closeButton_ so keyboard users reach it. It is connected through connectHandler like its siblings. The header declares onCompare and the compareButton_ member.

There are two levels of tests. A unit test pins down the rows the comparison produces for two known names: the first row is the names, then pinyin, tones, strokes, 人格 with its verdict, 三才, the 谐音 note, 16 rows in all, with tab-separated text for copying. A flow test selects three names with Shift+Down, tabs to 比较 and presses Enter. It checks that the compare table headers match the shown names in order, that 复制 puts the comparison on the clipboard, that Escape closes the dialog, and that the recommend window is still visible. It then selects a single name and tabs to 比较 again, which should bring the message instead of a comparison.